Several test files each define their own small mouse helpers with the same bare names, such as Press, Click and Mouse, but with different bodies and signatures. Some send a left press near the top-left corner, one clicks the centre, and one presses at an x position on a slider with a chosen button. At a call site you can't tell which one is meant. Helpers with identical names and signatures can also clash if these test sources are ever compiled together. Each helper should get a name that says what it does. No test should change what it does or checks.

In the comments tests, Press builds a MouseButtonPress at local point (2, 2) with the left button held, then sends it to the given widget. The tests call it on FileInfoLabel to open in-place comment editing and on FPanels.SoundImage to play the spoken comment. The tool-button tests have their own Press(QWidget *) with the same signature but pressing at (1, 1). The focus-slider tests have a Press taking an x and a button, built on a helper called Mouse. The language tests have a Click that aims at the widget's centre. All of these live in anonymous namespaces, so each is private to its file. Still, two of them share both name and signature, which probably breaks any build that joins these sources into one unit. The name alone also hides where and with which button the event lands.

I could move one shared helper into the common test header. The header already collects key helpers and is gaining one that presses a key in the focused widget. But the bodies really differ: (2, 2) against (1, 1), a centre click that also asserts the widget is visible, and a slider press at an arbitrary x with a chosen button. Merging them would quietly change where some tests press. So I rename each helper to describe itself. Here that is PressLeftButtonIn, and it keeps its body unchanged.

The other files get the same treatment: PressButtonPart, ClickCentre, and PressOnSlider with MouseOnSlider. Move and Release in the slider file keep their names and only call the renamed helper. Every call site in this file, both FileInfoLabel presses and both SoundImage presses, has to switch to the new name. Nothing the tests check changes, so the existing expectations should still pass as they stand.